The icon tag tests spell the mode attribute as script::kw::kMode, even though the file already uses the short kw alias for every other keyword (kSrc, kLeft, kTop, kTime, kIcon). Because of the long spelling, some calls wrap across several lines and the trailing comments sit far out of line. The same mixed spelling shows up in other controller tests. The tests should use one keyword spelling throughout, so they read evenly and each case fits on a line with its comment. Test behaviour should not change.

In the icon tests, every attribute except the mode uses kw:: while the mode uses script::kw::kMode. The kw alias seems to point at the same script::kw namespace; another test file declares `namespace kw = script::kw;` openly. Probably this file has the same alias near the top. I should check that before relying on it. If it does, kw::kMode and script::kw::kMode are the same constant, and the long form is just noise. It also costs layout. The "no TOP: follows text" call is wrapped over three lines only because of that prefix, and the "another mode adds nothing" comment is pushed far out by the formatter.

The fix is to replace script::kw::kMode with kw::kMode throughout both tests: AddsLoadableFramesToTheModesListAndWritesThemBack and ClosingTagClearsItsModeOnlyOrTurnsIconsOff. I will let the formatter repack the lines, so the left-only BR call fits on one line with its comment. I could instead add a using-declaration for kMode, or bring in the whole namespace as the Placement test does locally. Both would leave two naming styles in one file. The existing alias is the convention, so I follow it.

Nothing about behaviour should change. The same attributes go to the same tag handlers in the same order. The expectations stay put: the `true` results, `std::nullopt` for closing P, `false` for closing ALL, and the page and line icon counts of 1, then 0 and 1. The "gone.bmp" call to rig.controller->IconTag with its explicit path keeps its shape; only the mode key's spelling shortens. The one thing to watch is that the alias really resolves here. Otherwise the test file will not compile, which is an immediate and clear signal. The case of the mode values ("p" against "P", "BR", "W", "ALL") must stay exactly as written, since the tests rely on them.

The same cleanup belongs in the sibling tests. The snap test also writes script::kw::kMode and should use kw::kMode. While I am there, its repeated rig.stage.Compose(0) can move into the fixture constructor. Other tests are moving to shared rig helpers as well. No new test is needed. Proof that the icon change is a pure rename would be that the existing icon tests still compile and pass unchanged in their assertions.